The asset tests build file keys and `'sha256-…'` source strings by chaining `+` on a string literal and temporary strings. Some compiler setups probably flag this with a spurious warning, which breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

`dist_files()` maps each regular file under the dist root to a key made from `"/" + fs::relative(...).generic_string()`. The script-hash test builds each expected CSP source as `"'sha256-" + base64(sha256(...)) + "'"`. Both start from a `const char*` literal and append temporaries. That is the pattern some GCC versions probably misdiagnose at higher optimisation levels, with a false overlap warning coming from inside `std::string`. I could silence the warning with a pragma or a build flag, but that hides real diagnostics across the file. Building each string in a named local and appending with `+=` avoids the pattern and keeps the code plain.

The resulting strings are byte-for-byte the same: a leading slash plus the generic relative path, and a quote, `sha256-`, the base64 digest, then a closing quote appended as a char. The key lookup through `table.get(key)`, the single-bundle assertion, and the comparison against `common_hashes()` should all behave as before. No new test is needed; the existing assertions already check that nothing changed.